The loopback test in the simulated USB audio endpoints passes even when the stream is not clean. Capture can come up empty on some ticks, because render and capture run on separate clocks that share deadlines but fire in either order. When that happens in the middle of a stream, the delay from render to capture shifts. The test discards silent packets and only checks that the non-silent samples are in order, so it never sees the shift.

What I want:
- Render looped back to capture has one constant delay from start to finish.
- The test fails if silence appears anywhere after the looped data has started to arrive.
- The test checks exact rendered and captured frame counts.

The test `RenderLoopsBackToCaptureBitExact` writes an increasing run of USHORT values, one per sample. The values start at 1 and run through 40 periods of 512 frames. Packets from the capture client flagged `AUDCLNT_BUFFERFLAGS_SILENT` are skipped, and everything else goes into a `std::vector<USHORT>`. The test then asserts that at least 38 periods arrived and that `captured[i] == i + 1`. The frame count is also only bounded from below, with `EXPECT_GE` on `frames_rendered()`. Because the loopback deque keeps unread bytes, a silent packet in the middle of the stream loses no data. It only pushes later data back by one period. Since silent packets are simply dropped, the sequence still looks contiguous and the test passes.

The cause is on the loopback side. Capture takes a period only when at least one period's worth of bytes is waiting, and otherwise zero-fills. The render and capture clocks tick on the same deadlines, but either one may go first. If capture runs first on some tick, it finds the loop empty and emits silence, and from then on the delay is one period longer. I plan to add a `flowing` state to `loopback_state`. Capture starts taking only once two periods are waiting, and after that it keeps taking. With a two-period cushion, the order of the two clocks on a shared deadline no longer matters.

I considered forcing an order between the two endpoint clocks instead, but that would couple components that are meant to run independently. I also considered leaving the test as it is, but the current test is exactly what let this go unnoticed. So the test has to keep every captured position, writing silent packets as zeros, and judge the whole byte stream. My aim is to accept leading silence followed by an unbroken run of the written frames, and to reject any gap or shift. I plan to put that check in a shared helper, `sim::check_clean_run`. It takes the captured bytes, the block size, the number of frames written and a generator for frame k, and it reports a reason on failure. Other loopback tests can probably reuse it.

That shapes the data pattern. Instead of one running counter over samples, frame k carries the samples 2k + 1 and 2k + 2. The pattern is built by a `frame_of` lambda that copies into the buffer with `memcpy`, so the helper can regenerate any expected frame from its index and block size without casting byte pointers to USHORT. The captured vector becomes bytes for the same reason.

There are a few edge cases. A format change must clear the deque and also reset `flowing`, otherwise capture would resume immediately with a one-period cushion. If the loop is disabled or the formats differ, `flowing` drops to false. Even while flowing, a short deque still yields silence rather than a partial read, so an underrun stays visible to the clean-run check. The prefill `write_period()` before `Start()` adds to the cushion, but it probably doesn't remove the need for the two-period threshold. I should confirm that the first capture ticks still produce only leading silence.

The test should pin down the following. `frames_rendered()` equals exactly `periods * frames`, with `periods` named as 40 instead of a bare literal. The captured byte count equals exactly `periods * frames * 4`, which is only possible now that silent packets are counted. No packet carries `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`. Finally, `run.clean` holds, with `run.why` printed when it does not. I am renaming the test to `RenderLoopsBackToCaptureAsACleanRun` and updating the header comment to match.